The skin generator reads the design data with its own reader, separate from the one the application uses to build the window. The two can disagree. Skingen keeps fractional pixel rectangles, while the window places controls on whole pixels. Skingen's error messages are in a different style. Some problems, such as an unknown parent or a missing Rect, surface only later as skin-check findings instead of being refused on reading. Skingen should read and interpret the design data exactly as the application does, so generated artwork matches what the window shows. Its tests should hold it to that.

Today the test builds a skingen-local `DesignData`, fills it with `Parse` or `Load`, and asks it for `ClientSizeTwips`, `BackPic`, `Controls`, `Get` and `Find`. Each control exposes `RectPx` as a `QRectF`, with `Prop`, `IntProp` and `IntListProp` for values. There is also a skingen `ParseNumber` that has its own data-driven test. The application, in namespace korva, already has `DesignForm` and `ParseDesignData`, which produce `DesignControl`s with typed `Type`, `Parent` and `Visible`. The rest of skingen builds on its own copy, so there are two readers for one file format.

Keeping both invites drift, and drift shows up in the pixels. `RectPx(name).size().toSize()` rounds a fractional rectangle one way, and the window places controls its own way. I want skingen to take the korva form directly and to add two accessors. `ExactRect(control)` keeps the twip-exact rectangle so artwork lines up with the design. `PixelRect` gives the whole-pixel rectangle the window uses. Image sizes in the generators come from `PixelRect(...).size()`, so a button image is exactly as big as the widget it sits in. A lookup `Control(form, name)` that throws `std::runtime_error` replaces `Get`.

I could have wrapped the korva parser behind the old `DesignData` interface and left callers alone. That would keep a second vocabulary alive and hide the exact-versus-pixel distinction I want callers to choose deliberately. On the shared side I add `PropertyValue`, `IntProperty` and `IntListProperty`. The last two parse through `ParseListNumber`, so the skingen `ParseNumber` and its test go away. I also add `ReadDesignFile` for the test fixture and for tools that load from disk.

Moving to the shared reader changes when errors appear. The korva parser refuses an unknown parent and a missing Rect while reading. Those two rows leave `checkFindsProblems` and become rows in `parseDesignRejects`, matched on "Frame9" and "第 3 行". Messages now use the "第 N 行" style. All reject inputs but the first therefore get a leading form block of two lines, and the expected line numbers shift to match. A Label with a short Rect fails at "第 5 行：Rect", and a duplicated control fails at the second header on line 5. The duplicate row needs a `Type=Timer` under the second header so that the duplicate, and nothing else, is what gets refused. The small design in `parseDesign` needs a real `[Frame1]` block now that parents are checked, so the control count goes from 4 to 5.

Performance is a concern. Skingen looks controls up by the thousand, and in the shared `DesignForm::Find` an array member's object name is built on every call. I gate the comparison on `objectName.startsWith(c.Name)` first, which keeps the cheap test in front. Every generator call site changes from `beds.Design().RectPx(control)` to `PixelRect(beds.Design(), control)`, and `const DesignData&` becomes `const DesignForm&` throughout. The `Beds` and `CheckDesign*` signatures probably need the same retyping.

The test should pin the rounding split. I move Check2 to y=35 twips. `ExactRect` must then give 35/15 and `PixelRect` must give 2, so nobody can quietly swap one for the other. The test should also check the typed `DesignType::CheckBox`, property lookups including a value that contains commas and '=', hex parsing through `IntProperty`, the throwing `Control` for a missing name, and the new reject rows with their line numbers.